A file that no server had, and that the repair rebuilt from its par2 set, is handled wrongly when the job is stopped in its last steps and restarted. The restart keeps the job incomplete, or keeps naming the file as cut, even though the file is whole on the disk. After the restart, the job should finish the way it would have after that repair.

When a repair succeeds, repairFinishedWithResult runs a loop over job->fileparts(). It clears the incomplete mark on every part that FileShortfall::isFileOfSet names. It leaves the job incomplete only if some non-par part outside the set is still incomplete. A restart in the job's last steps loads no set and never goes through this path. The files the repair made are then still counted as missing. In queuePrepareJoiningFileParts, a set that finds every file whole (canExtract but not canRepair) also needs this same marking.

So I want the loop in one place, in FileShortfall, and I want both call sites to use it. I do not want to copy the loop, because two copies could drift apart. Separately, queueRepairFinished should record each made file as written, with its digest and disk stamp, so the restart can count it as made.

A test should cover a job stored during its move with a rebuilt file. The file should be counted whole when it is present, and should no longer be named when it is gone.